Start-up makes every secondary window before the player sees anything. The splash only appears after the options and champions windows are built, and the bricks file builder, about box, help window and send-result window are all made up front even though most sessions never open them. The splash should come up first, before any other window exists. Those four windows should be made only when first opened. Nothing else should change for the player: the same details and result appear when sending, a window that fails to open is reported like any other error, and the paused game carries on.

Today `CreateProgramWindows` builds `TOptionsForm` and the champions window first, then shows `TSplashForm`, then makes `TMainForm`. Once the main window's start-up is done, it makes `TBFBuilderForm`, `TAboutBox`, `THelpForm` and `TSendResultForm` in that fixed order. So the splash is late, and four windows that may never open are paid for at every start. The rest of the program reaches them through globals. `ShowHelp`, `ShowAbout` and the options form's `ShowBuilder` all assume the window exists. `TakeResult` silently drops the result if `SendResultForm` is null.

The first step is to move the splash creation and its `TraceStartup` to the top, right after `PreparePlayerFolders`. Nothing that needs the splash depends on the options or champions windows, and the splash is not among the deferred windows. For the four secondary windows, I want one accessor each that makes the window on first call and returns the existing one afterwards. Making a window can throw, so I'll route that through `ReportExceptions`, the same path as every other error. A failure then leaves the global null and the next call tries again. I'll also add a hook, `BeforeFirstUse`, called with the window's name just before making it, so tests can observe or inject at that point.

I could keep the globals and just check them for null at each call site, but then the making logic would be scattered and `OptionsForm->ShowBuilder` would still need the builder to exist. A small template helper shared by the four accessors keeps the pattern in one place. The builder's setup, with `Options = OptionsForm`, goes into its factory lambda.

The send-result window needs the most care. It used to be made at start, so `FormCreate` read the player's name, city, country, email and the yes-box from settings as they stood at start. Made late, it would read whatever the file holds by then. To keep what the player sees unchanged, I'll read a `TPlayerDetails` once, after the main window has opened `Settings`. I'll pass it to a new constructor overload, and the old constructor will delegate to it so other callers keep working. The result has the same timing problem: `TakeResult` can arrive before the window exists. So I'll keep the last handed result and give it to the window when it is made, as well as to an existing window straight away. If `MainForm` or its `Settings` is missing, the accessor just returns whatever `SendResultForm` already is, without making it. `CancelSending` can stay as it is, since only a window that was made can have mail in flight.

When help or about cannot be made, the main window has probably paused the game in expectation of a modal window closing. So on that path I'll call `SecondaryWindowClosed` on the game host so play resumes. `DestroyProgramWindows` already deletes null pointers harmlessly. I'll also reset the stored result and details there, so a second create/destroy cycle, as in tests, starts clean.

Tests need to follow the change. The builder tests should get the window through its accessor instead of the global. The "create new scheme" test can no longer require the builder to exist before the click, so its timer should hang off the dialog and check the builder inside. The result hand-over test should call the send-result accessor before comparing score, lines and game type, which pins that an early result reaches a late-made window. A new start-up test should confirm that no other top-level window, message boxes aside, exists when the splash first shows. It should also confirm that the progress bar steps through its values in order, with a shorter sequence when there is no sound device.